routelet does not work properly on Windows. Arguments that contain characters outside the ANSI code page, such as file paths with non-Latin names, come in mangled. Also, the Windows build is a desktop program, so when it is started from a console window its output and error reports never appear there. It should take arguments as UTF-8 on every system and report to the console it was launched from.

Right now Run builds its argument list straight from argv, skipping argv[0]. On Windows that argv has already been converted to the ANSI code page, so any character outside it is lost before ParseCommandLine ever sees it. Only the UTF-16 command line keeps those characters. main also calls std::signal(SIGXFSZ, SIG_IGN) directly, and SIGXFSZ is POSIX-only, so that call probably will not even compile on Windows. I'm moving both platform concerns into platform/process.h and platform/console.h. ProgramArguments returns UTF-8 std::strings: from argv on POSIX, and from the wide command line on Windows, leaving out the program name as the old code did. The caller keeps that vector alive and builds string_views over it, so the existing parser stays unchanged. ReportWritesPastFileSizeLimit takes over the SIGXFSZ ignore and probably does nothing on Windows.

A desktop-subsystem program has no console of its own, so AttachParentConsole has to run before anything prints, which is why it goes at the top of main. It must do nothing when there is no parent console and on POSIX. ProgramPath still comes from argv[0]. Whether that needs the same treatment still needs a look. Tests should check that a non-ASCII argument reaches ParseCommandLine byte-for-byte as UTF-8, and that an argc of 0 yields an empty list.